Removing spaces from a text currently goes through the same runtime-flagged routine as removing spaces plus line breaks. That costs the plain space removal a per-character check it never needs. The plain removal should pay no such cost, and both results must stay unchanged.

Right now remove_spaces_and takes a bool line_breaks at runtime. text_remove_spaces passes false and text_remove_line_breaks_and_spaces passes true. Inside the copy loop, the routine tests that flag wherever a character begins, to decide whether a CR LF pair should also be dropped. For the spaces-only caller, that test is pure overhead in the hot loop. I'd rather not count on the optimizer to split the loop on its own. Writing two separate functions would duplicate the run-copying logic and the dangling lead byte handling, so I'll make line_breaks a template parameter instead. Each caller then gets its own instantiation, and in the false case the branch folds away.

The body stays the same, so its edge cases carry over unchanged. Those are a trailing lone lead byte, a CR that isn't followed by LF, and spaces only being dropped where a character begins, not in a trail byte. The unnamed namespace keeps both instantiations local to this file. Tests should check both public functions on mixed text: CR LF, a lone CR, a space byte sitting inside a multibyte character, and a dangling lead byte at the end.